Start-up is slowed by the screen-sized canvas. Its pixel buffer is the program's largest. The first fill touches it one small page at a time, which costs some two thousand page faults for the lab's canvas. Large canvases should be cheaper to bring up where the system allows it. Nothing visible may change: the same image format, growing that keeps the drawing and paints the rest in the background colour, and copies that stay independent of later drawing and outlive the canvas.

Today `Canvas::resize` builds each new buffer as a plain `QImage(width, height, Format_RGB32)` and fills it with the background colour. Qt allocates that memory the ordinary way, so the kernel maps it in 4 KB pages and the first fill faults on every one. For a canvas the size of the screen, that is a noticeable part of start-up. I want the big buffers backed by 2 MB huge pages.

I plan a small helper that leaves anything under 2 MB on the usual constructor. For larger sizes it rounds the byte count up to a multiple of 2 MB, takes the memory with `aligned_alloc`, hints it with `madvise(MADV_HUGEPAGE)`, and wraps it in the `QImage` constructor that takes external data with a stride and a cleanup function, passing `std::free`. I prefer that to trying to tune Qt's own allocator. It also means copies of the image share the buffer until written, then detach, and the memory is freed when the last reference goes. If `aligned_alloc` fails, the helper falls back to the plain constructor. If the kernel has no huge pages, the hint simply does nothing. In `resize` I still have to handle a null image, the same way the zero-size case already does, by clearing `image_` and `bits_`.

The test should pin that behaviour across this new kind of buffer. Growing from 300×200 to 1900×1000 must keep the old pixels, including the corner, and paint the new area white. The format must stay RGB32. An image taken before a full green fill must keep its old contents. An image taken from a canvas must outlive that canvas, which exercises the free callback. A canvas moved into another must keep working.